When `read` gets all the records but the logger then answers the journal request with ERR, the CLI reports the error and saves nothing, so a full set of records is thrown away. The records should be saved. The exit status should still show failure, and a final line should say that the journal was not read in full and where the records went. A bad output name, an output folder that does not exist, or an unwritable `--log` path should be refused before any byte goes to the logger. A read against an address with nothing listening should fail within the byte timeout.

Right now the CLI `read` treats any failure the same way. The existing test runs a simulator with `--records 3 --alarm-err` and checks three things: the exit code is 1, stderr ends with "Запрос журнала...\nПроизошла ошибка:\nОтвет датчика : ERR\n", and the output file does not exist. By the time the journal is requested, the records are already fully in memory. The only reason they are dropped is that the read session leaves the document unmodified after a failure, so the CLI has nothing it considers worth saving.

The fix starts in the read session. When the failure comes after the records are complete, the document should be marked modified, and the ReadSession test that asserted `IsModified()` is false for that case flips to true. A capped, endless record dump is different: there the records are incomplete, so the document stays unmodified and nothing is saved. An endless journal stream, capped at its line limit, does leave complete records, and those can be saved and reopened. The CLI then only has to save whenever the document is modified, even when it reports an error. I keep exit code 1 rather than 0 because the journal is genuinely incomplete and a script should see that. I add one line to stderr after the dialog text: "Журнал датчика не считан полностью; записи сохранены в " plus the path. That way a user who only reads the tail still knows a file was written. The test pins that exact tail, then runs `info` on the file and expects `item_count` 3.

The second problem is ordering. A wrong extension, a target in a missing directory, or a log path in a missing directory is currently found only after the session has talked to the logger, or not at all for the log. `set_log_path` now returns whether the log opened, so the CLI can check it up front. It should validate the target the same way before opening the port. For the test I loop over three cases: `read.txt`, `missing/read.realtim`, and a log under `missing/`. Each must exit 1, must not print "Запрос", and must leave the shared comm.log empty. A simulator serves only one client, so a successful read from it afterwards proves nobody connected during the refused runs. No `read.realtim` should exist before that final run.

The third case is a TCP address with no listener. The per-byte timeout alone does not bound this, because connect waits, reconnect pauses and error pauses each have their own defaults. `HardwareTimings::capped` clamps all of them to the requested `--byte-timeout`, which is probably what the CLI should apply. The test uses 127.0.0.1:9 with `--byte-timeout 300`. It requires the run to finish in under 2300 ms, fail with code 1, and print exactly "Запрос записей...\nПроизошла ошибка:\nАппаратная ошибка при чтении данных\n".

Edge cases I need to keep straight: the ERR-journal case must still save only when the records came in whole. The refused cases must not touch the log file at all, not even with a banner, which is why the check is that it equals the empty string. The discard port test relies on nothing listening on that local port, which is a reasonable assumption on a test machine.

I also move the ERR case out of `FailuresPrintTheDialogTextAndSaveNothing`, since it no longer saves nothing, and give it its own test. The open failure, the silent logger and the argument errors stay in the original test.